When a parallel read of a deflate-compressed column asks for a worker thread and the system refuses it, std::thread throws std::system_error. Either that exception escapes the reader, or a worker that did start is still joinable when it is destroyed, which calls std::terminate and aborts the whole program. A refused thread should instead be a soft failure: every worker that did start gets joined, and the column is read the usual serial way with correct values. This matters because it happens under resource pressure, for example many threads or low limits.

readDeflatedColumnInParallel starts several workers to inflate chunks, and it returns false when the dataset is not of the simple kind it handles, so the caller reads the usual way. Starting a worker with std::thread can throw std::system_error partway through the set. If the throw comes after some workers already exist, those std::thread objects are destroyed while still joinable, and that terminates the program. If nothing catches it, the error also leaks out of readScalarFeature. The fix is to catch the failed start, join the workers already running, and return false, which reuses the existing fallback contract. The header comment should now list a failed thread start as one of the false cases.

Real thread exhaustion can't be forced reliably in a test, so I make thread creation replaceable. A function-pointer type, WorkerStarter, takes the work and returns a std::thread, and setWorkerStarter installs one and returns the previous starter; null means plain std::thread. I use a plain function pointer rather than a virtual or global std::function because it is cheap and easy to restore. I document that it is not thread-safe against reads running at the same time, since only tests set it. Every worker start in the parallel path has to go through this starter.

The test writes four identical chunked, deflated float columns of 40000 values in 1000-value chunks. It installs a starter that counts starts and refuses the Nth one: none, the first, the second, or the fifth. For each case it checks that the values read back match exactly, which proves the fallback overwrites any partial output. On multi-core machines it also checks that the starter was called at least max(refuse, 1) times, so the parallel path was really taken. Refusing the first start covers the case where no worker is left to join. At the end it restores the previous starter.